Turning numbers into display text is done separately in several places. The moon solver has its own trimmed fixed-decimal helper, and the route module hand-rolls three significant digits with a decimal comma. Copies like these drift apart. The JSON writer also accepts any non-empty literal as a number, so malformed text can end up in an export. I want one shared way of producing number text, used the same way by the moon day and month results, and JSON output that only ever contains valid numbers.

In the moon solver, a file-local `Fixed` calls `FormatFixed(x, 0, decimals)` and then strips any leading spaces. That helper produces the moon-day transit altitude (one decimal, and only when there is a transit), the illuminated fraction (three decimals) and the age (one decimal). The month view uses it for the fraction of each day. The route light text does its own `snprintf` with "%.3g" and swaps '.' for ','. So the same job is written two ways in two files, and I expect more copies exist that still need a look. I'm moving these into a shared number-text header. The moon solver will call a shared fixed-decimal function in place of its private copy, and the route module will call a shared significant-digits function.

I'm not keeping `Fixed` local and only fixing the route code. Leaving it means the next caller writes a third variant, and the trimming rule lives in one file only. Whatever the shared fixed-decimal function does has to match the old helper exactly: `FormatFixed` with width 0, leading blanks removed, and the same number of decimals. Otherwise the moon tables change their text for no reason. The empty transit-altitude string when there is no transit stays as it is.

The JSON writer's `number` currently returns null only for an empty literal. A display string with a decimal comma, or any other invalid text, is written into the output as-is. It should check that the literal really is a JSON number and emit null otherwise. Tests should pin the moon fraction, age and altitude text to their previous values, including no leading space. They should check the route darkest-lux text keeps three significant digits with a comma. They should also check that the JSON writer emits null for comma-decimal or otherwise invalid literals.